The UI tests refer to the calculator's command buttons by raw layout names such as "XPButton27" and "cmdOK", repeated across files. The tests should name these buttons the same way the application does. The row-per-table-entry data helper is also copied by hand into several test files. It should be shared instead, so that the tests stay consistent and readable.

Today the main-window harness defines its own AddTableRows template. HelpCommandTest and StartUpTest each spell out the same loop of QTest::addColumn and newRow. I plan to move that template into a shared test header that each suite includes. The harness should then drop its copy. StartUpTest can stop including QtTest directly, provided the shared header brings it in.

The harness's Button and Click take a QString name. The test tables want to hold the application's button-name constants, such as kInsertButton and kBackspaceButton, which are probably std::string_view. So Button and Click should take std::string_view and convert it with QString::fromLatin1 before findChild. A QString parameter would not accept those constants without a conversion at every call site. Callers that pass literals still compile, because a literal converts to string_view.

The same change applies to FindControl in the accessibility test, and to the control and button fields of its tables and the edit tables. The tests should still find every button by its object name and report one data row per table entry, with each row named by the entry's name.